Documents can only be written with their pages in the order they were appended. We want a caller to finish a document with the pages arranged in an order of its choosing, and to ask the writer how many pages it has taken so far. The PDF writer has to support this like the PostScript writer will. Finishing without an arrangement must keep working exactly as it does today, so existing callers are unaffected.

Today the PDF writer's End moves output_ out, hands it to PdfEndDocument with the file stream and params_, and raises a write error on a short write. If anything throws, it removes the file and rethrows. AppendPage already registers each page with PdfRegisterPage rather than writing it straight away. The interface is gaining an End overload that takes a vector of TImArrangedPage, and an AppendedCount query. The PostScript writer is being reworked to keep pages in a spill file for the same purpose. For PDF, I expect the arranging can be left to a PdfEndDocument overload that takes the pages. That overload probably still needs a look to confirm it exists and checks the arrangement against the registered pages.

I don't want two copies of the error handling and file removal, so both End overloads forward to one private EndWith that takes a nullable pointer to the pages. A null pointer means the old call. For the count I keep a plain appended_ counter. It is reset in Begin, in EndWith and in Abort, and incremented only when AppendPage actually registers a page. Early returns for a missing output or a non-page leave the count alone. The header needs the overload, the AppendedCount override, EndWith and the counter. Tests should check that the count follows appends and drops to zero after End or Abort. They should also check that End with an arrangement writes pages in that order, and that a failed write still removes the file.